The number of cars that get their own sound buffers is set in the cars header as a separate constant. It is easy for it to drift from the sound module's own count, which guards every per-car buffer lookup. The car code should take that limit from the sound module and fail to build if it ever exceeds the number of cars.

Today car_sounds.cpp sizes RevPosition and RevStep with SoundCars and guards CarSounds and GridRev with `car >= SoundCars`. SoundCars is 21 and lives in the cars header, with a comment tying it to LastCarIndex <= 20. The buffers it guards, EngineSounds, HitSounds and ExplosionSounds, belong to the sound module, so the real bound is owned there. I will make the cars header include sound/sound.h and use SoundSlots everywhere. It should also gain a static_assert that SoundSlots <= MaxCars, so a bigger sound count cannot outgrow the car table unnoticed. I am not adding a second constant.

The other users have to move with it: CarContact's HitSounds guard and OpponentWreck's two guards. I still need to check that SoundSlots equals the old 21, so indexing behaviour stays the same. A test should pin down that a car index at or above SoundSlots leaves CarSounds and GridRev as no-ops, and that the arrays have SoundSlots entries.